Opening an inventory file of an older structure (2.1, 2.2 or 2.3) upgrades it to 2.4 on disk right away, before the user has saved anything. Merely opening a file should leave it untouched. The upgrade should happen in the working copy, and the file on disk should change only when the user saves over it. A file that cannot be upgraded should still be refused.

Right now CheckStructure does two jobs. It reads the version through openForReading, which opens the file ReadWrite. Then, for 2.1, 2.2 or 2.3, it reopens the file ReadWrite and runs UpgradeTo22, UpgradeTo23 and UpgradeTo24 on the user's own file, reporting Upgraded plus a status string. WorkingCopy::open then copies the already-changed file into the work file. So a user who opens an old inventory and closes without saving has still had it rewritten. I'll make CheckStructure purely a reader. It reports a new Older outcome in place of Upgraded and drops the status field. The upgrade steps move into a separate UpgradeStructure(Database&) that WorkingCopy::open runs on its scratch copy after copying. It returns false when the copy is already 2.4 and throws DbError on a version it doesn't know, so a direct caller can't push a 3.0 file through. If the upgrade fails on the copy, open closes the copy and refuses with the database error text, which keeps the old refusal behaviour. The "File structure updated" status then comes from open. Another way would be to keep the in-place upgrade and back the file up first, but that still writes to the original. Running on the copy keeps the file byte-identical until save.

Save now has to cope with writing back over the source. I'll remember the source path and its identity when opening, and pass that identity to copyDatabase when the target matches the source, so a file that changed underneath can be detected. close clears both. Tests should check that CheckStructure leaves the bytes unchanged, that UpgradeStructure returns true and then false, and that an unknown version throws. The locked-file comment changes because the check no longer upgrades.